Reading a change document has to see each map's encounter data the same way the rest of the tool does. Dumping and wild-table listing now read a map together with the image's fishing-rod tables, but the change-document reader still reads a map's blocks on its own. A document written from a dump could then be compared against a different picture of the map. That affects whether a map entry counts as a real change or as already matching the ROM. Document reading should use the same rod-aware map reading, so the result agrees with what the dump reports.

Right now `ChangeReader` holds the image, the table end, the error list and the requested maps. It fills a `MapState` with `ReadMapBlocks(Image, map)` in two places. One is when building a `RequestedMap`. The other is in the pass-over check, which reads the map, applies the document's land and water values to a copy through a scratch reader, and skips the entry when `LandData` and `WaterData` come out unchanged. `ReadMapBlocks` now also takes a `RodTables`, so neither call compiles as written. Both need the same rod data so that the "read" state and the "wanted" state are built from one view of the image. The file also includes `all_maps.h`, probably only for `MapState`. I'll include `map_state.h` directly instead, since the dump code is moving away from the all-maps header toward the image-tables reader.

I'll read the rod tables once in `ReadChangeDocument` and give the reader a const reference. The scratch reader in the pass-over path gets that same reference. One alternative is reading rods inside the reader for every map, but that repeats the same parse for each entry. Another is calling the whole image-tables reader the dump uses. That would read every map, while this reader only reads the maps a document names. The reference member is safe: the local `RodTables` outlives the temporary reader, because both last until `Read` returns.

A ROM without rod tables has to behave as before. That holds if `ReadRodTables` just leaves the tables not present, which still needs a look. Tests should cover a few cases. A document produced from a dump and fed back should mark every map as passed over. A pointer mismatch should still leave the entry out. A real land or water edit should still produce a `RequestedMap`. Each of these should hold both on an image whose rod tables are present and on one where they are not.